When the tool fails to reach the box's bootloader, it prints a line to stderr and exits, and that is all. Nothing records which stage the run was in (opening the port, waking, synchronising, identifying), and nothing keeps the failing message and error code in a form the rest of the program can report. A stop request is also ignored while the wake-and-identify retry loop keeps going. Every failure on the way to the bootloader should be recorded with its message and error code, the current stage should always be known, and a stop request should end the retries promptly.

Right now `open_box_port`, `acquire_bootloader` and `resynchronise` handle failure with bare `std::fprintf(stderr, ...)` calls using numbered messages: 41 when the port won't open, 43 or 44 when the keyword send fails, 62 when retries run out, and 49 for any other read error. The text reaches the console and nowhere else. The other modules are moving to shared reporting that also records what was shown: the transfer code and the server exchange now report through `report_failure`, `report_failure_text` and `report_net_failure`, and the port code keeps the box's last error line. This file has to join that, or a failure to reach the bootloader leaves no record.

I'll route each of these exits through `report_failure`, passing the message number, the trailing format and an error code. Where the failure carries a platform error (44 and 49), I pass `error_code((long)err)` so the record holds a code as well as the printed number. Where there is none (the timeout at 43, the exhausted retries at 62), I pass `kNoCode`. The port-open failure becomes `report_port_failure()` instead of formatting message 41 by hand. On the timeout path message 61 is still printed before 62. Only 62 is the failure itself, so I record only that.

Stage tracking goes in with `phase_set`. `open_box_port` sets the open phase. That matters because the aborted-read path reopens the port through it, so a failure there is correctly tagged as an open failure. Each pass of the loop then sets wake before the keyword and sync when in sync mode. It sets identify only when `synced` holds, so a failed sync is still reported under sync and not under identify.

For stop requests, the hazard is the retry loop itself. The comment notes that synchronising without give-up fails only when the device is gone, and the loop can otherwise go round until `retries_left` runs out. I'll call `exit_if_stopped()` right after taking `plat_last_error()`, so the saved error is never disturbed, and before deciding whether to retry. In `resynchronise`, which loops without a retry count, I'll call it at the end of each pass. There the aborted-read exit through `stop` still comes first.

`resynchronise` also repeats the fast-speed sequence inline. It synchronises at the target baud code, switches the port speed (with its own copy of the message-41 failure path), then synchronises again with `grant_phase` and `give_up` cleared. I'd rather not convert that copy of the failure path to the new reporting separately, so I'll call a shared `change_speed(port, s.baud_code, s.target_baud, ss)` that gives the same result. That helper has to exist with the same semantics, including the second sync's settings, so I need to check where it lives and that its failure path reports the same way. The two new headers, phase and report, are needed here. Callers that relied on the removed `port_open` need a look too.

Tests should pin down the following. A keyword timeout records message 43 with no code, while any other keyword error records 44 with its code. Running out of retries on the timeout path records 62 after printing 61. An unexpected read error records 49 with its code. The phase at failure is sync when synchronisation fails and identify only after a good sync. A stop request during the retries exits without using up `retries_left`. The fast resynchronise path still ends with the port at `target_baud`.